Some sources do not match the project's formatter style. Trailing comments are padded into aligned columns, and long throw statements wrap at a narrower width than the style allows. Bring them in line so the formatter stops reporting differences, with no change in behaviour or error text.

The header's line-number constants use extra spaces so their trailing comments line up. The Fault enum in the checking code does the same. In CheckCore, the throw statements for TooLong, DotCount, PieceLength, LeadingZero and OutOfRange are broken across several lines, but most of them fit within the wider column limit. I want the formatter's own output: one space before a trailing comment, and each message with its arg() chain joined onto as few lines as the limit allows. I am not hand-tuning alignment, because that drifts again the next time someone runs the formatter.

This is whitespace only. The values 82, 85 and 136 must stay the same. They are reported as line numbers in the assertion messages, so reflowing the surrounding code must not move them, even though CheckCore gets shorter. Every message string and its argument order stays identical. A test should pin the exact message text and the line number carried by each assertion fault.